After reading a large animation, each worker thread keeps the memory it used. The frames are released back to the pixel budget, but the process footprint stays at roughly the largest animation each worker has ever decoded. When a lease gives back a large amount, that memory should actually go back to the operating system.

Today CLease::Lower updates the budget's held total under the mutex. When the lease shrinks, it notifies m_Changed and returns right away. TrimPool(held) is called only when the lease grew. The accounting shows the drop, but the animation frames are small blocks, and malloc keeps those in the freeing worker's own arena instead of unmapping them. TrimPool handles our own pooled blocks, so it does not help here. The allocator has to be told to give its free memory back.

I'll compute freed as m_Held minus kept when the lease shrinks, otherwise zero, and notify waiters only if something was freed. The grow path still calls TrimPool. On the shrink path I call malloc_trim(0), but only when freed reaches a new TrimAfter threshold (256 MiB). The reason is that trimming walks every arena and costs real time, and small releases happen often. The header needs the constant, and the file needs <malloc.h>, which is glibc-specific. Whether non-glibc builds still compile probably needs a look. The early return for kept == m_Held stays.

A test should pin these down:
- Lowering by less than TrimAfter only notifies.
- Lowering by TrimAfter or more triggers the trim.
- Growing still reaches TrimPool.
- Waiters on m_Changed wake only when something is freed.